The config file reader and writer disagree with bash, which is what actually sources the file. When a key is assigned more than once, we read and change the first assignment, but bash keeps the last, so a setting saved from the app can silently have no effect. Comments are also handled wrongly: a comment after a quoted value ends up in the value, and a `#` inside a word such as `foo#bar` cuts the value short. Saving a value also throws away the line's indentation, any `export`, and any trailing comment. Reading and writing should both follow bash.

Right now `parseRaw` takes everything after `KEY=` and strips a comment only when the value does not start with a quote, by truncating at the first `#`. That is wrong in both directions. `A="x" # note` keeps ` # note` in the raw value, because the raw text starts with a quote. `A=foo#bar` loses `#bar`, even though bash only treats `#` as a comment when it starts a word. A `#` inside quotes that come partway through a value, or one escaped with a backslash, is cut as well. Reading is also first-wins: `firstAssignments` uses `emplace`, so later duplicates are ignored, while bash ends up with the last one. The preferences test that expects 30 for `minDeleteDays` is really asserting this mismatch.

I want one small scanner, `commentStart`, that reports where a comment begins in the text after `=`. It walks the characters and tracks single and double quotes. A backslash skips the next character outside quotes and inside double quotes, but not inside single quotes. A `#` counts only outside quotes, when it is not the first character and the character before it is blank. The blanks in front of the `#` go with the comment, so `A=x   # c` gives `x` plus `   # c`. With no comment it returns the full length. `A=#foo` keeps `#foo`, as bash does, because the `#` does not start a word there. `parseRaw` then simply trims `raw.left(commentStart(raw))`. I considered patching the old truncation with a quote check, but the writer needs the same boundary, and one function keeps the reader and writer from drifting apart.

For `rewrite`, the old loop replaced the first match, erased it from `pending` and stopped once `pending` was empty. A later duplicate kept overriding our value. It also rebuilt the whole line as `key=quoted`, dropping indentation, an `export` prefix and the trailing comment. Now the loop runs over every line and looks each key up in `updates`, not `pending`, so every assignment of a key gets the new value. It cuts the original line at its first `=`, keeps everything up to and including it, puts in the quoted value, and then appends whatever `commentStart` finds past the old value. `pending.erase(found->first)` erases by key, which is harmless for a second match, and whatever is still left in `pending` is appended under the header as before. Searching for `=` in the untrimmed line is fine, because a key made only of key characters cannot contain `=`. Blanks after a value with no comment are dropped, which I accept.

The alternative was to rewrite only the last assignment and leave the earlier ones alone. That still works in bash, but it leaves stale, contradictory values in a file people edit by hand. Changing all of them is clearer.

`firstAssignments` becomes `lastAssignments` and uses `insert_or_assign`, so `written` and `values` agree with bash. The header comments for `value`, `set`, `written` and `values` need to say "last" and "every assignment". `parse` probably goes through `parseRaw`, so it should pick up the new comment handling too, but I still need to confirm that and check any other caller that relied on first-wins.

Tests should cover these cases. A comment after a double-quoted and after a single-quoted value is excluded. `foo#bar`, `'a # b'`, `"a \" # b"` and an escaped `\#` are kept whole. A leading `#` right after `=` is kept. A duplicated key reads as its last value. Setting a duplicated key rewrites both lines while keeping indentation, `export` and the comment with its spacing. The preferences test now expects 99.